Layout can put non-finite numbers into the fragment tree when it gets hostile input. Examples are absurdly large lengths such as a font-size, padding, margin, width, height, letter-spacing, border-radius or translate of 3e38px, or an available width that is infinity, NaN or negative. These overflow to infinity or NaN and end up in fragment rects, glyph positions, decoration radii and transforms, which breaks whatever consumes the tree. Every number in laid-out fragments should be finite, whatever the style values or viewport width.

Today the layout entry takes `available_width` as given, and fragment geometry is computed by plain float arithmetic. `non_negative` clamps NaN padding, but nothing catches overflow. A font size near float max, summed padding and margins, or positions like `content.x + line.x + placed.x` can reach infinity, and infinity minus infinity gives NaN. Those values go straight into `box_fragment` rects, marker rects, line rects, glyph x/y and the offsets passed to `translate`.

I'd rather sanitize where fragments are built than chase every arithmetic site in line breaking and sizing. Clamping at each intermediate step would touch many code paths and still miss some. So I map non-finite rect fields to 0 when building box, marker and line fragments, do the same for glyph positions and atom translations, and normalize the available width at entry: a non-finite value becomes 0, and a negative one is clamped to 0. Decoration radius and transform values also need checking. Those are probably built from the style elsewhere and likely need the same finite guard, so I still need to look at where decorations are filled in.

The test builds a document with a huge length in each of those properties. It lays it out at 600, infinity, NaN and -5, then walks the whole fragment tree. It asserts that rect fields, glyph positions, radius and every transform entry are finite. It does not pin exact values, only finiteness, so later sizing fixes won't break it.